The frame-bitmap reader and writer still report results as bare integers: 0 for success, and numbers such as 501 to 505 for the different failures. Callers and tests have to know which number means an unreadable file, not a frame bitmap, short memory, out of range or a file error. The image loader and the editing commands are moving to one shared result that says done, nothing done, or failed with a named message. The frame-bitmap functions should report the same way, so a failure carries the right message and success is checked the same everywhere.

Today ReadFrameBitmap, ReadFrameBitmapFile and WriteFrameBitmapFile each return an int. Zero means success, and any other value is a message number. The tests compare against literals. 501 is an unreadable file, 502 is a missing frame picture, 503 is "not a frame bitmap", 504 is anything the writer cannot draw, and 505 is a file that cannot be created. The robustness tests even accept "0, 501 or 503" as the allowed set. The numbers are real message ids, but nothing in the type says so, and 0 sits in the same space as a message.

The need comes from the rest of the program. LoadImageFile, TrimImage, SetLoopCount and the time forms are moving to one result value with done(), Outcome::Done(), Outcome::NothingDone() and Outcome::Failed(MessageId). LoadImageFile already hands back kMsgNotFrameBitmap when a reload of an animation is not a frame bitmap, and that message probably comes straight from the frame-bitmap reader. If the reader keeps returning an int, the loader has to translate at the boundary. I would rather the reader and writer return Outcome directly, with kMsgBadImageFile, kMsgNoMemory, kMsgNotFrameBitmap, kMsgOutOfRange and kMsgFileError in place of the numbers.

The code suggests a lighter option: keep int and only swap the literals for the kMsg constants. That still leaves success as a magic 0 that could be mistaken for a message. It also cannot say "nothing done", and it does not match the type the loader and commands now share. Carrying a MessageId inside a failed Outcome means a caller cannot pass success off as a message, and gtest can compare results whole. That needs Outcome to support equality, and it helps if it prints readably on a failed expectation; I still need to check that.

The edge cases stay as they are, and the tests should keep holding them. A refused read must leave read.count at 0, even when the store held a frame before. A refused write must not leave a file behind. Each WriterRefusesWhatItCannotDraw case keeps its specific failure. No frames, a 24-bit first frame, a one-entry table, a later frame of another size, a stored width beyond 32767 and a height beyond 65535 are all out of range. A missing first or later frame is short memory. A missing directory is a file error. Reading a file that does not exist is a bad image file. In the damaged-file test, the allowed results narrow to done, bad image file or not a frame bitmap, and done() must still agree with IsFrameBitmapFile.

Other code has to follow. The case tables switch their code fields from int to MessageId. The function declarations change, and every caller of these three functions needs a look: the image loader certainly, and probably the save path that writes frame bitmaps. Any caller that tested "== 0" or "!= 0" has to switch to done(). Callers that show the returned number as a message should take it from the failed Outcome instead.

The tests should pin down the exact failure message for each refusal, not just that the call failed. Success should be checked with done() wherever a literal 0 was expected. Where a case can go either way, as in the truncated-table and true-colour cases, the expectation should be built as Outcome::Done() or Outcome::Failed(kMsgNotFrameBitmap). That way the test still shows the reader treating the picture the same way IsFrameBitmap does.